When Play is pressed on an empty list, it opens the Add dialog so the chosen file plays straight away. If that Add is cancelled, the request to play is still remembered, and a later unrelated Add (for example, dropping files) suddenly starts playback. A cancelled Add should forget the play request.

Right now btnAddClick has two early returns. One is when Ovren_.LoadLibraries(LibAVFolder()) fails. The other is when the file dialog's exec() does not return Accepted. Neither return touches the preview panel's pending PlayAfterAdd_ flag. That flag is set when Play asks for an Add, and PlayAfterAdd() only acts on it once the list has a file. So a cancelled Add leaves the flag armed. The next successful add, even through AddChosenFiles from a drop, then plays. I'll give the preview panel a small CancelPlayAfterAdd() that clears the flag. I'll call it on both early-return paths. Clearing it from inside the panel when Play opens Add would be the wrong place, because only the main window knows whether the Add actually went through. The library-load failure counts as a cancel too. Calling the clear when Play never asked for anything is harmless.

A test should press Play on an empty list and close the modal QFileDialog when it appears. It should confirm the list is still empty, then add a file via AddChosenFiles and check the row count is 1 and the player is still stopped.